The SmartQ switch on the main view sits in the top controls area next to the detect button and probably gets in its way. SmartQ can already be switched from the settings menu, so it should no longer appear on the main view. Nothing visible should overlap the detect button, apart from the full-view artwork and bypass overlay. Separately, the about page links to the product manual, but users can't find the PDF in the product folder until something puts it there. Opening the editor for the first time should place the bundled manual in the app data folder.

Right now the editor constructor calls addAndMakeVisible on smartQSwitch, and the layout test expects it at { 431, 126, 66, 23 }, in the same row as the scale box and the Global switch. That placement probably crowds the detect button. The settings menu already controls SmartQ, so the on-view switch is redundant. I won't move it somewhere else. I'll just stop adding it to the view. I'm keeping the member itself because its helpText still describes SmartQ, and deleting it would mean tracking down every place that refers to it. A short comment in the constructor will explain why it stays but is never shown.

For the tests, the SmartQ entry comes out of the layout table. I'm adding two new checks. The first asserts that getSmartQSwitch() is not showing. The second walks every child of the view and fails if any visible child other than the detect button itself intersects the detect button's bounds. The artwork and the bypass overlay cover the whole view by design, so I exclude them explicitly. Otherwise the check would always fail. Hidden children are skipped so that a switch that exists but is never shown doesn't count. This guards against any later control being dropped on top of detect, not only SmartQ.

For the manual, the editor constructor will call zelvar::installManualWhenMissing() at the end, after followStateTree and updatePanels. I considered installing it only when the about page opens. I rejected that because users look in the product folder from the very first start, before they ever open that page. The name says it writes only when the file is missing, so an existing file is left alone. The test therefore deletes the target first, ZelvarEQAudioProcessor::getAppDataFolder() plus HelpLinks::manualFileName, and asserts the file is gone before constructing anything. After building a processor and the editor, the test checks that the file exists. It then compares the file's bytes against the embedded ZelvarAssets::Zelvar_EQ_Manual_pdf of the stated size. That catches a truncated or wrong asset, not merely a present file.

In the processor, storeDetectedScale writes keySelection and rootNoteSelection for the selected band unconditionally. When selectedBankIndex is -1, it therefore makes up properties keyed on -1. I'll guard that write with isPositiveAndBelow(selected, numBands). The scaleGlobalState branch that handles every band stays as it is. A separate test pins down that no property count changes and that untouched bands keep their values.